Bitwarden imports file cards and identities clumsily. A card's holder name lands whole in the card template's first-name slot, leaving the last-name slot empty. The expiry slot is filled only when a date can be built, and the security code and expiry parts are stored as plain text. Every identity becomes an Address card, even one that carries a passport number, which then ends up in an extra field. Cards should fill their templates the way a user would by hand. The warning about skipped passkeys should print item names in a form fit for the terminal.

Right now the type-3 branch of ReadBitwardenJson puts the whole cardholderName at slot 2 under "Cardholder". It adds "Expires" at slot 5 only when ExpiryDate yields something. Otherwise it adds "Expiry month" and "Expiry year" as extras. Brand and security code are plain extras. The type-4 branch always picks ItemTemplate::kAddress, fills slots 0 to 11, and puts title, middle name, company, SSN, username, passport number and licence number after them as extras. So a passport becomes a stray extra on an address card. The card template clearly has separate first and last name slots, which the single cardholder value cannot fill.

For cards, I want to split the holder name. Bitwarden gives one string, and the safest convention is that the last word is the surname and everything before it is the given names. "Mary Ann Smith" then becomes "Mary Ann" and "Smith", and a single word is only a first name. I trim leading and trailing spaces first. When I cut the first name I also drop the run of spaces just before the surname, so " Mary Ann  Smith " still gives "Mary Ann" and "Smith". An all-blank name gives two empty strings. Spaces inside the first name stay as typed. I only treat the space character as a separator, which matches what the export probably contains. Splitting at the first blank would break double given names, which are more common than double surnames in this data.

"Expires" always takes slot 5, even when empty, so the template position stays stable. When the date cannot be built, the raw month and year still follow as extras. Those two and the security code get kFieldNumber, because they are digits a user wants shown that way. That needs model/Field.h.

For identities, the passport number decides the template. Without one, the Address layout stays exactly as it is. With one, the item becomes ItemTemplate::kPassport. The number goes to slot 1 and first and last name to slots 2 and 3, and every address value follows as an extra, with the phone marked kFieldPhone. I deliberately leave the country out of the passport's nation slot. Bitwarden's country is the address country, not a nationality, and guessing would put wrong data in a document field. The other identity values (title, middle name, company, SSN, username, licence number) are the same for both templates, so I build them once and append them after either layout. That keeps the order identical in both cases.

The passkey warning currently passes the item name through EncodeUtf8. It should use TerminalText, which probably neutralises control characters in names from the file before they reach the user's terminal. The KeePassXC reader needs the same treatment in its column errors, and its Icon extra should become a number field. The builder itself now probably gives extras fields of their own instead of note lines, so I need to check that the comments and tests describing "lands in the note" are updated to match.

Tests should pin down a few cases. The odd-spaced holder name must split into "Mary Ann" and "Smith". A month like "13" that yields no date must keep the raw month and year as number fields and leave the Expires slot empty. An identity with a passport number must become a Passport card, with the country kept as an address extra. An identity without one must remain an Address card with the extras in the same order. The end-to-end expectations change too: the Visa card now shows "Carol" and "Jones" separately, and field counts go up now that extras are fields.